When a shader fails to compile, the failure is written to stderr by the graphics layer under a label the caller invents. The caller cannot show the player a short reason. Shaders saved by editors with a byte-order mark also fail to compile, with an error on a first line that looks correct. I want program creation to hand any failure back to the caller as one line that names the stage. Nothing should be printed behind the caller's back, and marked shader files should compile.

Right now gfx::createProgram takes the vertex source, the fragment source and a name string. The name is passed down to the backend's createProgram, and the only use I can see for it is labelling the compile log that goes to stderr. The old broken-shader test checked for that label ("data/broken.vs.bin") and for "nonsense" in the captured stderr. Callers such as the overlay renderer pass tags like "vg", "flat" or "cube" and learn nothing when creation fails. All they get is an invalid handle.

I'm replacing the name with an optional std::string* fault. The backend call now fills a local reason string, and createProgram copies it into fault only when creation fails and fault is non-null. Passing nullptr keeps the call as short as before, so most call sites just drop their tag argument. That covers the texture tests in this file, the recording and frame tests, and the benchmarks. An optional out-parameter matches the existing createProgramFromFiles, which already reports an unreadable file through a string pointer. I'm renaming that pointer to fault too, so a read failure and a compile failure reach the caller the same way. The overlay renderer gets a small helper that tells the player in one sentence when its shader is refused. The backend itself still needs a look: it has to put the stage prefix and the whole log on one line, and it must stop writing to stderr.

Separately, createProgramFromFiles strips a UTF-8 byte-order mark from each file it reads. GLSL sees the mark as a stray character on line one. The tests should pin down several things. A broken vertex shader yields an invalid handle. stderr stays empty. The fault starts with "vertex shader: ", contains "nonsense", and has no newline. Shader files that start with the mark compile when loaded from a temp folder.